Several tests check more than one value at once by joining them with "|" into a single string, so a failure shows only a long joined string. Each value should be checked separately, so that a failure names the exact field that went wrong and what it held.

In the version-file test, after Comprobar(servicio->Direccion("dos")), the three parts ActVer1, ActVer2 and ActVer3 are joined with "|" and compared with "2|1|1". If only one part is wrong, the message shows the whole joined string, and I have to split it by eye to find which accessor is off. A value that itself holds a "|" could also pass or fail for the wrong reason. The fix is one EXPECT_EQ per accessor: "2", "1" and "1". I leave the check just above, which joins the three parts with no separator against "211", as it is. I also leave the ComVer check as it is.

The same joined pattern shows up in other test files, and they get the same split. In the other files, QString::number for a numeric field gives way to a direct integer comparison. Where a streamed context such as "<< pegado" or a trailing comment sits on a joined assertion, it goes on one of the new single checks. The tests assert the same values as before, only as separate checks.